The image layout test is a parameterised fixture: a case struct and a fixture class at the top of the file, the test body in the middle, and the list of layouts in a separate instantiation block at the bottom. Nearby table tests, such as the property-list scalars, the shard environment cases and the filename pattern cases, have the same three-part shape. That makes the tests hard to read, because the inputs sit far from the checks. I want each of these tests written as one ordinary test that holds its own table. A failing row must still say which case it was. Coverage and tolerances must stay the same.

The image test today declares `LayoutCase`, a `TestWithParam` fixture called `ImageLayouts`, and a `TEST_P` body that builds a 1×1 image from each case's bytes. It then checks `colorAt(0, 0)` on both the image and its `nativeCopy()`. The eight layouts are supplied by `INSTANTIATE_TEST_SUITE_P` with a name generator. The body compares red, green and blue one by one within 0.01 and alpha within 0.001. It also checks that the native copy reports `isNativeLayout()`. The data lives at the bottom of the file, and the checks are in the middle.

Nothing is broken. The problem is how much scaffolding each table needs. The case struct, the fixture class and the instantiation block exist only to feed one test. I plan to fold everything into a single `TEST(Image, LayoutsReadTheSameColourAndConvertToNative)`. It will have a local `Case` struct, a `const Case cases[]` array and a loop with `SCOPED_TRACE(c.name)`, so a failure still names its layout. The comment describing the pixel moves above the test, and the eight rows keep their bytes, bitmap info and opaque flag exactly as they are. The other table tests get the same shape so the suite reads one way. The scalar encodings trace on their hex string. The shard cases can use a small `slurm` helper to build the variable map. The filename cases drop their label field and put comments on the rows instead.

I considered keeping `TEST_P` and just moving the values next to the body. That still leaves the fixture class and the name lambda, which is most of the noise. A loop with `SCOPED_TRACE` gives the same diagnostics in far fewer lines. There is a trade-off. Each layout stops being its own test, so one run reports a single test, and an `ASSERT_TRUE(image)` failure aborts the remaining rows. I accept that for a table this small. The test IDs also change, from `Layouts/ImageLayouts.*` to `Image.*`. Any filter or exclusion list that names the old IDs still needs a look.

For the colour check I want to reuse `ov::test::colorNear` from `support/PixelProbes.h` instead of three separate `EXPECT_NEAR` calls. I still need to confirm its signature and that it applies one tolerance to all four channels. Alpha needs the tighter 0.001, so I pass `got.alpha` as the expected alpha to `colorNear` with 0.01, which makes the alpha term trivially equal. I keep a separate `EXPECT_NEAR` on alpha at 0.001. The expected colour becomes a single `Color` whose alpha is `c.opaque ? 1 : 128 / 255.0`. The ternary promotes to double, so the opaque cases expect exactly 1.

Several edge cases matter. The noneSkip rows carry a junk byte of 7 in the skipped slot, and they must read as alpha 1, not 7/255. The premultiplied rows store halved components that must read back as 200/100/0. The little-endian rows reverse the byte order. All of these rows stay unchanged. `nativeCopy()` is now called inside the loop, so the `isNativeLayout()` check runs once per case, as before. `CreateRejectsBadGeometry` and the rest of the file stay untouched.

What the test has to pin down does not change. Every layout decodes to the same unpremultiplied colour within 0.01 per channel, and alpha matches within 0.001 both before and after conversion. The native copy must report the native layout. After the rewrite I'll run the image tests and confirm eight traced cases still execute. I'll also break one row on purpose to check that the `SCOPED_TRACE` output names it.